The stress program that drives the forms checks every read-only result box for text that should never appear there: a value that is not a number, a negative zero, and, once results are ready for it, more than 15 significant digits. That rule is written privately inside the stress program, so no other test can apply the same judgement to what a form shows. I want the rule available to other test programs without copying it, and the stress program should keep judging result boxes exactly as it does now.

Today the stress program holds, in its anonymous namespace, everything that decides whether a result box is acceptable. badOutput rejects any text matched by a case-insensitive regular expression for the whole words inf, infinity or nan. It rejects text containing "-0.000" or "-0,000" as a negative zero. It also counts significant digits: significantDigits skips characters that are not digits, starts counting at the first non-zero digit, and stops at an E or e. That last check only runs when checkSignificantDigits is true, and it is false for now, with a limit of 15. Soak::check walks each form's read-only QLineEdit children and reports the first bad text it finds, giving the class name, object name, reason and text.

Because all of this has internal linkage, another test that wants to hold results to the same standard would have to copy the regex and the digit counting. Copies drift, and the plan is to switch on the digit rule by flipping one constant in one place. So the rule should move into a shared test header that this program includes, and the call in Soak::check should use it from there. I will put it in a namespace named soak so its names do not collide with helpers in the files that include it.

That namespace clashes with a name already in this file. The free function bool soak(seed, steps, seconds, which) runs one seeded session, and once a namespace soak is visible, a function with the same name at global scope no longer compiles. I will rename it runSeed, which says what it does, and update its three calls in main: the replayed seed, the fixed seed, and the run's own seed. Nothing else about main changes. The seconds are still halved across the two runs, and a failure on the fixed seed still skips the second run.

Moving the code into a header needs some care. The function holding the static QRegularExpression, and the other free functions, must be inline or sit in a single translation unit. Otherwise every includer gets its own copies and the linker may complain. The constants can stay constexpr. This file no longer needs <QRegularExpression>, so that include goes. Any other test that is going to use the rule still needs a look once the header exists.

A test of the shared rule should fix its current behaviour. "inf", "NaN" and "Infinity" count as not a number, while a word that only contains those letters does not, because of the word boundaries. Both "-0.000" and "-0,000" count as negative zero. Ordinary numbers give an empty string. With the digit check off, a 20-digit value passes. significantDigits should ignore leading zeros and signs and stop at the exponent.